Undo and redo cover the project itself: its tile lists, bitmaps and fields. They do not cover data that lives beside the project, such as what the generator has learned. After a user undoes a step, that outside data stays as it was and no longer matches the project. A step that changes only that data records nothing at all. Such data should move with the undo history, step by step, like the project's own parts. It should be counted in the history's memory use, and it should cost nothing when no data is attached.

Right now DiffProject compares four parts against the ProjectImage: used tiles, the tiles list, bitmaps and fields. It builds a ProjectChange and brings the image up to date. ApplyProjectChange plays the change back in either direction. Nothing in this path knows about data held outside the project. So History cannot record that data or restore it, and a change that touches only that data comes out Empty and is dropped.

I want a fifth part, Attached, that works like Fields: the image holds a snapshot, and a step stores a before and an after snapshot. The outside data is an AttachedData that captures into an immutable, shared AttachedCopy and restores from one. Both functions take an optional pointer to it, so a null pointer means no data is attached. The reason to prefer Capture(last) over an ad hoc equality check is that it can hand back the same pointer when nothing has changed. The copies are shared_ptr, so the image and neighbouring steps share one copy instead of each holding a duplicate. That also shapes Bytes(): I count only AttachedAfter, because AttachedBefore is the previous step's after (or the base image) and counting it again would double the total. The Fields part uses unique_ptr copies, so that pattern doesn't carry over. On apply, I set image.Attached to the matching snapshot and call Restore; I skip this when attached is null.

Other code has to change along with this. Parts gains Attached, and All must include it. Empty() and Touched() need to know about AttachedAfter. History needs to hold the pointer, seed the image when data is attached, and keep it across Reset. Every caller of the two functions needs a look. The test should use a fake that counts its copies. It should check that random steps undo and redo the attached values and flag exactly, and that capturing unchanged data makes no new copy.